The main screen forgets the data folder every time: at each start it opens the application folder, and the clerk has to browse back to the folder used last time. It should open the last folder chosen, if that folder exists. If it does not, for example because a removable medium is not plugged in, it should fall back to the application folder and still remember the old choice. Enter should also follow how the clerk works: from the two declaration numbers it should go straight to the verifier and then verify. Finally, the columns should not shift while a run is going.

Today `Cargar` always opens the application folder: it calls `Dir1_Change` with `app_.raiz`. The folder browser's `CambioCarpeta` only clears the entry fields, so a folder choice is never written anywhere. The project already has a settings store, `Configuracion`, with `Cargar`, `Texto`, `Fijar` and `Grabar`. I will keep the folder there under a single key instead of adding another file. At start I read the key. If the value is non-empty and `std::filesystem::is_directory` reports a directory, I open that folder; otherwise I open `app_.raiz`. I use the overload that takes an error_code, so a missing or unreadable path simply counts as "not there" and never throws during start-up.

The tricky part is the moment the folder gets saved. Opening the folder in `Cargar` probably emits `CambioCarpeta` too. If I saved on every change, the fallback to the application folder would overwrite the remembered folder on a medium that is only unplugged for now. So I add a flag that is set once `Cargar` has opened its first folder, and I save only after that. From then on, only the clerk's own changes are written. The folder I save comes from the browser's `Directorio()`, which probably ends in a slash. I strip one trailing slash but keep a lone "/" intact, so that the value compares equal to what a later start reads back. If the stored value already matches, I return without writing, so repeated clicks on the same folder do not rewrite the file each time. If `Grabar` fails, I say nothing: the only cost is one click at the next start, and an error box for that would be noise.

Enter navigation is one long chain today. It runs from the five `text1` fields through `tDecJ`, `tLiq` and `dVdor` and ends on `verifica_`. The clerk types only the two declaration numbers and, for a rectification, the verifier. The other fields are filled from the data. So I split the chain in two. One chain goes `text1[0]`, `text1[1]`, `dVdor`; the other goes `text1[2]` through `tLiq` and then `dVdor`. In both, Enter on the last field verifies. That means `AvanceConEnter` has to accept the button to press at the end, instead of taking the button as the last member of the list. Its constructor and any other callers still need a look. Focus landing on `verifica_` is no longer how verification is reached, so I will reword the comment on its `setAutoDefault`: Enter on the button simply acts like a click.

The column shift comes from the caption of `frame2`. The caption shown during a run is shorter than the one shown at rest, so the frame narrows while the run goes. After `Bloquear(false)` has set the at-rest caption, I fix the frame's minimum width to its current `minimumSizeHint`. That keeps it at least as wide as at rest. A simpler choice would be a fixed width, but that would ignore font size, so I measure instead.

Some cases to check. Settings may have no key yet, which gives the empty default. The remembered path may now be a file. The root folder is a path of length one. And a change made before loading has finished must not be saved.

Tests should cover several things. After a restart, a remembered existing folder is opened. A remembered missing folder falls back to the application folder, and the key keeps its old value. Enter from `text1_1` lands on `dVdor`, and Enter there verifies. Enter from `TLIQ` also reaches `dVdor`. The existing test for a folder with a missing table should also press Verificar with both number fields empty and still expect the missing-files message, with focus returning to `Dir1`.